On a dark appearance, symbols on buttons, actions and menus come straight from the icon theme. With Breeze that means near-black strokes, which are almost invisible. They should be drawn in the appearance's text colour, and in the disabled text colour when disabled, and they should follow a switch of appearance. The clear mark ("xmark.circle.fill") also looks different from theme to theme and from size to size. It should always be a filled disc with a cross cut out of it.

Right now icon() just returns QIcon::fromTheme for the mapped name, so buttons and actions paint the theme's own colours. Only pixmap() recolours, using a SourceIn fill with a tint the caller gives. Recolouring once when the icon is created isn't enough, because the appearance can change later and disabled states need their own colour. So icon() should hand back a QIcon backed by an engine (SymbolIconEngine). The engine reads the application palette's text colour, or the disabled text colour, every time it paints. I'll split the recolouring out of pixmap() into a public tinted() so the engine and ProminentButton can share it. ProminentButton has to tint its symbol with its own ink, since the palette text colour won't read on its fill. tinted() should fill the device-independent rect so it still works on high-DPI pixmaps. pixmap() must call the plain theme lookup directly rather than icon(), or it would go through the engine.

For the clear mark, every theme name I could map to is wrong somewhere. "edit-clear" is a backspace key, "window-close" is a bare cross in most themes, and Breeze's disc becomes a ring at larger sizes. So I'll draw it myself: a disc with the cross cleared out, and a minimum stroke width for tiny sizes. Tests should check two things. First, icon pixels match the text colour in light and dark, both normal and disabled. Second, sample points on the clear mark come out filled or empty as expected.